The connection tree's failed-save test provokes the failure by putting a folder where the save's temporary file goes, so it depends on that file having one fixed, known name. Saves should be able to choose their temporary names freely. The test must still produce a genuine write failure and still check that the file on disk is left untouched while the change stays in memory.

Today the test creates a directory at `connections.json.tmp` so that `connections_upsert` fails with "Is a directory (os error 21)". It then checks that `connections.json` still reads `{"nodes": []}` and that the loaded tree holds both "a" and "b". Finally it removes the directory so that the later `connections_remove` can save. That trick only works while the save writes to exactly that path. Once temporary names become unique, which the stale `vault.tmp.Ab3xY9` file in the vault reset test suggests, nothing stands in the way and the save would succeed. Making the directory read-only would not depend on the name, but it also fails to block a process running as root.

Instead, I make the write itself fail by capping the process's file size at 4 bytes. The serialized tree is longer than that, so the save fails with "File too large (os error 27)". I put the cap in a scope so it is lifted before `connections_remove`, which replaces the cleanup step. The helper probably also has to keep the size-limit signal from killing the test; that still needs a look. The test should keep pinning down the unchanged file, the kept in-memory change, and a later save that works.